The document layer can only open a bid through the open dialog, so nothing can open a file given on the command line, a file dropped on the window, or an entry from the recently used files. It also has no "Projekt berechnen" command, and a view cannot tell when the totals have been recalculated. When it opens a bid, the group sums are calculated after the list was refilled, so the view may show stale sums.

Wanted: open a named file or a recent entry with the usual save prompt. If the file is missing, show the "file missing" message and drop the recent entry from the list and the settings. The bid already open must stay as it was, including its unsaved changes. The save dialog should also offer the extension that fits the open type instead of always "OVF".

Today OpenCommand always calls PromptSave(-1), then the open dialog, then OpenFile. OpenFile clears m_modified, calls onListRefilled, and only then runs CalcAll. So the view rebuilds before the group sums exist, and nothing tells it afterwards. SaveCommand passes the fixed extension "OVF" to the save dialog whatever the open type is. The main window is becoming the shell, with a menu and a recent list, so the document needs entry points that take a path.

I'll put CalcAll plus a new onRecalculated callback into one private Recalculate. OpenFile and the new Calculate command both use it, so every full calculation notifies the view. Calculate wraps it in the wait cursor and sets the modified flag, because recalculating changes the bid. OpenCommand gets a selectedRecord so PromptSave can commit the row being edited. The default stays -1.

For OpenPath and OpenRecent I want one shared tail after the prompt, OpenExisting. It checks fs::is_regular_file, so a folder also counts as missing. On failure it shows Msg::FileMissing. For a recent entry it first removes the entry, saves the list to the settings and fires onRecentChanged. The important point is ordering. PromptSave may be answered "No", but m_modified must be cleared only after the existence check passes. Otherwise a missing file would silently lose the unsaved-changes mark, and closing the window would no longer ask. OpenRecent returns false at once for an index outside 0..Count()-1, before any prompt. SaveExtension maps Gaeb90/Gaeb2000/GaebXml to "D84", "P84" and "X84", and everything else to "ovf". SaveCommand uses it.

Tests should cover these cases:
- A missing recent entry after a "No" answer: the bid stays modified and keeps its path, the second message is FileMissing with the path, and the entry is gone from both the list and the settings, with onRecentChanged called once.
- An existing entry opens and clears the flag.
- Cancel at the prompt leaves the flag set.
- An out-of-range index fails.
- OpenPath opens by type, reports a missing file, and rejects a directory.